Registry values can carry any 32-bit type, not just the handful of well-known ones. Applications and the system sometimes store values with unusual type numbers, including large ones. Our offline hive code passes these types around through libhivex's `hive_type` enum, converting and comparing them as enum values. For types outside that enum's normal range, this conversion is not reliably defined, so such types can come back wrong. That affects reading a value, setting one, and keeping a key's other values when one value is deleted. Any type number should round-trip bit for bit.

Right now the code moves value types into and out of `hive_type` by ordinary conversion. `ValueBytes` does `uint32_t(t)`. `SetValue` builds a `hive_set_value` with `hive_type(type)`. `DeleteValue` copies `t` straight into each kept `hive_set_value`. The ControlSet lookup in `Child` compares `t == hive_t_REG_DWORD`. libhivex writes whatever 32 bits are stored on disk into that enum. `hive_type` is a plain C enum with no fixed underlying type, and C++ only defines its values within the range its enumerators imply. Casting an arbitrary `uint32_t` such as one with the high bit set into it is not well defined. Reading such a stored value back as an enum lets the compiler assume it is in range. So the type is not guaranteed to survive the trip.

I want to treat the enum purely as four bytes of storage. I'll add a `static_assert` that `sizeof(hive_type) == sizeof(uint32_t)`, so a platform where that fails stops the build instead of corrupting data. Then I'll add a small reader and writer that `memcpy` between the enum object and a `uint32_t`. A memcpy of the same width keeps the stored bits in the same byte order, so endianness does not matter. I considered an intermediate cast through `std::underlying_type`. It would still have to form an enum value from an out-of-range integer on the write side, so byte copying is the only form that avoids creating the enum value at all.

Each use site then changes. `ValueBytes` reads the type through the byte reader. The `Child` check compares the bits against `win::kRegDword` instead of the enumerator. `SetValue` initializes the struct with `hive_t_REG_NONE` as a placeholder and then writes the real bits into `v.t`. In `DeleteValue`, each kept value starts with the same placeholder, and the fetched `t` is memcpy'd into `kept.back().t`, so surviving values keep their exact type. The header for `std::memcpy` is probably already included for other uses, but that still needs a look. So does whether `win::kRegDword` is defined with the 32-bit DWORD type number.

A test should set a value with an unusual type, for example one with the high bit set, and read it back expecting the identical number. It should then delete a different value under the same key and confirm the first value's type and data are unchanged. It should also confirm that `CurrentControlSet` resolution still follows a REG_DWORD `Current` value, and that a `Current` of another type is not followed.